The connection-analysis header declares the SPF verdict and SPF early-question functions, which are defined and maintained elsewhere. Other analysis headers are similarly mixed, so the SPF code depends on unrelated headers. Each header should declare only what its own source defines, with behaviour unchanged.

Right now checkconn.h declares checkconn, analyseconn and writeconn. It also declares getspf and spfquestions, even though those are implemented in the SPF source file. That file includes checkconn.h and origin.h only to reach its own declarations and the DNS query helpers. To support spfquestions, checkconn.h also pulls in vector and recordmemo.h, and it includes cstdint as well. The declarations are grouped by who calls them rather than by where they are defined, and that tangles the include graph. I will move the SPF declarations into a header that belongs to the SPF source. I will also drop the includes checkconn.h no longer needs. Putting them in origin.h would only repeat the same mix-up, since that header is meant for origin lookups.

Anything that got getspf, spfquestions, Question, std::vector or the fixed-width types through checkconn.h now has to include the header it actually uses. That probably means the analysis pipeline, and it needs a look across the project. Runtime behaviour stays the same, so the real check is the build. Each header should compile on its own, and the existing analysis tests should produce identical connection lines.